Every status reply the device sends on an idle poll wakes the view with a level-data message, some two hundred a second over the network, and the window does the work of handling each one even when nothing it shows has changed. The view should be woken only when a status value it actually displays differs from what it last received, and no faster than the display can draw. Every reply must still be stored. Wanted exceptions: after the view could not apply a reply, after a new link, and now and then regardless, so the view never stays out of step with the device.

Right now OnLevelReply copies the payload into g_nDeviceStatus and, if no WM_LEVEL_DATA_RECEIVED is already pending, posts one. LevelDataHandled only clears the pending flag. So the only limit is one message in flight. Each idle poll reply, which comes at the rate of the polling, reaches the view. The view then reads the status and redraws, even when only meters, configuration bytes or other entries it never shows have moved. That is wasted work on the interface thread at a high rate.

I want the engine to filter, not the view, because a view-side check still costs a wake-up per reply. The view knows which entries it shows. On the CDeviceOperations side those are the ones CopyDeviceStatus reads: input channel, the six channel levels, volume switch and link lamp. So I let the view name them through PostStatusChangesOnly. Until it does, every reply is posted as before. Comparing the whole table would not help, because the meters change constantly. A pure time throttle would either delay visible changes or keep posting unchanged data. I use both. A reply is posted when a shown entry differs from the copy kept at the last post. It is also posted when STATUS_REPOST_MS has passed, which bounds how long a value the view set itself but the device ignored can linger. Nothing is posted within STATUS_FRAME_MS of the last post. That is safe because the view reads the latest g_nDeviceStatus when it handles the message, so a later reply carries the change.

The edge cases need care. If the view got the message but did not apply it, because it is not connected or the user's edit holds the display, the next reply must be posted even if it repeats. So LevelDataHandled gains a bTaken flag that sets an atomic "post next" bit from the interface thread. ClearQueue means a new link or none, and the link lamp in the view went dark, so it sets the same bit. In OnLevelReply I clear that bit and set the pending flag before calling Post, since the view's answer may arrive at once and ask for the next one. If Post fails, I restore both. Only after a successful post do I record the posted entries and the time. Entries outside 0..DEVICE_STATUS_SIZE-1 are dropped when the list is stored. The filter state changes under g_csSendQueue, so PostStatusChangesOnly takes that lock.

Elsewhere, the CDeviceOperations constructor registers the shown-entries list, and its LevelDataHandled passes bTaken through. The view's handler probably needs a look so it reports false when it does not apply the reply.

A test should feed a run of replies with the repost time pushed far out by scaling the clock, and the frame time set to 0. It should check that every reply is stored. It should check that posts happen on the first reply, on a change to each kind of shown entry, after a not-taken handling and after ClearQueue. It should check that no post happens for repeats, for changes only to unshown entries, or while a message is still pending. An out-of-range entry in the list should be harmless.